In the gradebook grid, a point cell is greyed as "not in group" when a pupil joined the group later on the day of a test. The membership dates are whole days, but the comparison uses the test's time of day. The grid should agree with the points entry, which treats the whole day as belonging.

Right now GetPuntColor compares lid->Van() and lid->Tot() directly against Toets->Datum(). Van and Tot are whole days, but the test date carries a time of day. So a test at 10:30 on a day the pupil left counts the pupil as already out. It is the same if the joining date itself carries a later time, such as 14:00 that day. The cell then gets GradebookKleur(6) even though the points entry, through BelongsOnDate with its DayOf flooring, accepts the pupil. Rather than copy the flooring into a second place, I'm moving it onto TLid as InGroepOp. The grid colour and the points entry's BelongsOnDate then both ask the same question. BelongsOnDate keeps its own IsDeletedState check on top.

Edge cases: zero Van or Tot means no limit, and a Tot at midnight of the test day still counts as in. A Tot late on the day before counts as out. A table-driven test on TLid should pin these down, using a test time of 10:30.